Save As lets a project be written under the older ".kvd" extension. The dialog's filter lists the Korven 3.0 and 2.0 formats, and if the user types or picks a ".kvd" name, a current-format project lands in a file that later opens in the older layout. Save As should always produce a current ".kv4d" file and offer only the current format. A name the user gives under an older extension should become its ".kv4d" counterpart. If a file by that name already exists, it must not be replaced without asking first.

Today SaveAs fills the dialog request from kProjectFilter, which lists the current format, both older formats and All Files. It sets defaultExt to "kv4d" and then uses AbsoluteFileName of whatever the user chose. The default extension only applies when the name has none, so "wall.kvd" goes through unchanged and the project is written there. On the next open it is read in the older layout. Offering the older formats in the save dialog is part of the problem, because they are read-only.

I'll give the save dialog its own filter holding only "Korven 2012 (*.kv4d)|*.kv4d" and keep the full filter for opening. I'll also pass the chosen name through SaveAsPresetName, which already turns an older project's name into the ".kv4d" preset. Reusing it keeps the rename rule in one place, rather than writing new extension logic. The rewritten name is one the user never confirmed in the dialog. So when it differs from what they picked and a file with that name exists, I ask "<name> already exists.\rDo you want to replace it?" and return on any answer other than Yes. That leaves the existing file and the current FileName untouched. When the name is unchanged, the dialog has probably already handled overwriting, so I don't ask a second time.

The existing test comparing request.filter to kFilter has to expect the save-only filter instead. A new test should check three things. First, saving as "wall.kvd" creates "wall.kv4d", not "wall.kvd", and FileName follows. Second, an upper-case "other.KVD" maps to "other.kv4d", so the prompt text should be pinned, probably with the capitalised display name GetDisplayName gives. Third, answering No keeps the old bytes and the previous FileName, and FileSaveAsClick returns false.